Painting a chart window currently leaves layout results such as the plot rectangle, value range, scale and left bar stored on the window object. Anything else that needs them has to read them back off the window. Callers also have to reset or save and restore `FRect` around each paint. Window layout should be settled once, before drawing, and handed to the painter as a result. The window should keep only its settings. Tests should be able to check the layout without digging into window state.

Today `DrawLine` takes leftBar, scale and the cursor position and writes `FRect`, `MAXValue`/`MinValue`, `FSCALE`, `FLeftBar`, `FCurLeft` and `FCurValue` back into `ChartWindow` while it paints. `TGP` primes `FRect` with the band's y before each call. `CurrentWindowImage` has to stash and restore `FRect` so the offscreen paint does not disturb it. Tests read `w.FRect` and `w.MinValue` to map bars to pixels. The value range (`ValueRange`, `WantsKLines`) is computed inside the painting code too. So the layout is a side effect of painting and is tangled with it.

I'll move the layout into a separately computed frame. `ComputeFrame` takes a request built by `RequestFor`, from the window, size, leftBar, scale, cursor and the window's corner (ox, oy). `DrawLine` then takes that frame as a const reference. I'll delete the renderer-written fields from `ChartWindow`. `TGP` gets a small `PaintWindow` helper that builds the frame from the image's logical size and skips windows with no program or a null image. That passes the corner that `FRect`'s top used to carry.

The test harness keeps the last frame and reads `plot.Top`/`Bottom` and `m.minValue`/`maxValue` from it. I'm renaming `kNoValue` to `kInvalidValue` along the way, so `Prevclose` and the invalid-value tests need updating. Tests should confirm that K-line and output positions match the hand-worked mapping from the frame. They should also check that invalid values still break lines.